The whole-file readers return hand-rolled pair structs (a problem code plus a payload), and callers must remember to check the problem field before touching the bytes or mapping. I want these readers to report success or failure through the project's standard result type. Then a failed read cannot be mistaken for data, and every call site handles errors the same way.

Right now LoadBinaryImage gets a MappedWholeFile and compares file.problem against WholeFileProblem::kNone. Only after that does it use file.file for ExitOnFault and ReadImageFrom. Nothing in the type stops a caller from reading file.file when the map failed. The call command and the small DLL tool follow the same pattern with WholeFile and its bytes. With MapWholeFile and ReadWholeFile returning Result<MappedFile, WholeFileProblem> and Result<ByteBuffer, WholeFileProblem>, a caller tests the result with a plain !file and reaches the payload through * or ->. In this function I move *file into ReadImageFrom. The kNone member no longer acts as a success marker in the switch, so each caller's checks have to change together, and I will grep for other users of both readers.

Behaviour here stays the same. Any open failure becomes ImageProblem::kCannotOpen, and ExitOnFault still runs only when faultLine is non-empty. A test should check that a missing path gives kCannotOpen and that a valid file still loads as before.